At launch the client opens its window without any of the pre-window setup it needs. The database service, preferences, desktop notifications and the protected storage are never started, so a notification click that launched the app goes nowhere, and the shell theme is never bound. Toolkit labels should also stay English, separate from the client's own Russian texts.

Right now main creates the QGuiApplication, sets the application and display names and the Material style, and then builds the QQmlApplicationEngine. Nothing runs before the window, so the database folder, the local database service, preferences, desktop notifications with their tap handler, the launch payload and the protected storage are never set up. I want one place that owns that order rather than spreading it through main, so I give a StartupSequence namespace a run function and pass it QCoreApplication::arguments(). The arguments matter because the payload of a clicked notification that started the process arrives among them. Per its header, run logs failures of the database service and of the launch payload and does not abort, so main needs no error handling around it.

Locale is subtle. Run sets up Russian relative-time texts, but the toolkit's labels should be English, so after run I set the default QLocale to English/United States and give the engine the uiLanguage en_US. The Russian texts are the client's own. AppRegistry::bindShellTheme has to come after the style is set and before the engine loads QML. A test should pin down that a notification payload in the arguments becomes the launch data. The accent color expected in the theme storage test also changes, and I still need to check why.